The caret's current and anchor nodes are public fields, so the editing code and the tests write to them directly. Nothing then sees a position change, and there is no single controlled way to set or read one. Access should go through the caret itself, so a position can be set, read, saved and compared as a unit, with the tests expressing the same behaviour.

Today CCaret exposes m_caretNode and m_anchorNode as plain members. The formula typing test sets m_caretNode to the formula's first slot child. It then calls InsertChars, InsertLineBreak and DeleteBackward through that field. Other tests also assign m_anchorNode to make selections, and one saves a whole CCaret copy only to compare the two node pointers later. Because every site writes the fields raw, the caret has no way to keep its state consistent or to react when its node changes. Making the members private with SetCaretNode/CaretNode and SetAnchorNode/AnchorNode gives one entry point. For the save-and-restore case, a small CARET_POSITION value returned by Position() replaces copying the full caret, which is clearer about what is being kept.

In this test only the caret node is touched. Each raw read and write becomes a call to the accessor, and the expectations stay as they are: "Math(a + 𝑥 |)", a CEditMathChar at child 2, three undo records, one slot, and "Math(a + |)" after backspace. Other fields such as m_logFont stay public for now. Every other test and production site that touches the two nodes has to move to the accessors too, or the build fails. Probably the editing code inside the nodes needs a look as well.